The HTTP client pool caps only how many requests may wait for a free client, not how much memory they hold. A few large uploads can fill a lot of memory, yet the old cap of 64 is small enough that a short stall at the radio's top packet rate fails ordinary uploads. The waiting queue should be bounded by total size as well, with a count bound large enough to ride out a stall of about five seconds.

Today `request` refuses with `PoolBusyError` only when no client is free and `pool->pool.waiters.size()` has reached `kMaxWaitingRequests`. Each waiting coroutine holds its url, method, body and headers, so a bound on count alone does not bound memory. I want a second bound on bytes, so that I can raise the count limit to about five seconds of uploads without letting large bodies fill memory. I will add a `waitingBytes` total to `HttpClientPool` and compute each request's size from url, method, body and header names and values. I write the refusal check as `bytes > kMax - min(waitingBytes, kMax)` so it cannot underflow. The only bytes that count are those of requests that actually wait, meaning `resources` was empty. I keep them in the total with a small RAII guard so the count drops whatever ends the wait: the dequeue resolves, or the coroutine is destroyed first. I reset the guard right after the `co_await` because the request no longer waits once it has a client.

The header needs the new constant and field, and the doc comment on `request` has to mention the byte bound. The test should run the same scenario twice, once at the count limit and once with bodies a quarter of the byte limit each. In both runs the next request must be refused at once, and once the first requests time out a new one must fit again. Test requests should use short time limits so the queue drains. The test's silent peer should stop its accept loop before the test object goes away.